The dialog framework's behaviour tests drive everything through Qt directly. They reach into the widgets, simulate input with QTest, schedule work with QTimer, and check widget state such as scroll bars, popup widths and show events. This ties every behaviour test to one toolkit. It also makes the tests say more about Qt than about what the operator sees. The control, handler, modal and timer tests should instead describe behaviour in terms of the framework's own controls and operator actions. That way they read as specifications and could run against another backend. Checks that are truly about Qt can live apart.

Today the dialog tests include a long list of Qt headers and use them throughout. They call QTest::keyClicks and keyClick on the QLineEdit that DialogControl exposes, and QTest::mouseClick on Widget(). They schedule Escape presses and close() calls with QTimer::singleShot, check visibility with isVisible(), and read the progress bar's raw maximum and value. Some tests go further into pure layout. The multi-line edit test checks the vertical scroll bar and cursor rectangle. The drop-down test measures the popup width against font metrics. The browse test drives a QFileDialog through UiScript::OnModal<QFileDialog>. The screenshot test compares a PNG to the device pixel ratio. ProbeDialog overrides showEvent just to count shows.

So toolkit detail leaks into tests whose real subject is the framework's contract: edits limit typing but not program text, selection notifications come only from the operator, handlers are keyed by id and notification, and Escape and the close box go to OnCancel. I want a small operator-input vocabulary in its own support header, tests/support/OperatorInput.h. It would offer ShowWindow, TypeText, PressKey with a Key enum, Click, PickItem, OpenDropDown, PressCloseBox, IsWindowVisible, RunSoon and a Ticker for the deadline. The tests then use that in place of widget accessors. The other test files already move the same way. The registration dialog's Type helper, with its input-method path for non-ASCII characters, collapses into TypeText, and the firmware test switches to RunSoon and PressKey. That suggests TypeText has to handle UTF-8 input that a plain key press cannot produce.

Some checks have no honest toolkit-neutral form. Scroll-to-end, popup width, the file chooser and screenshots belong in a Qt-only test. Rather than duplicate the template, I make ControlsTemplate a named function in varnel::test so that test can reuse it, declared just above and defined with a comment saying so. The anonymous namespace then opens after it. I rename the tests that lose a clause to match what they still assert, MultiLineEditAppendsAndCountsLines and ListIsRefilledEachTimeItOpens. I also swap the long path in the drop-down test for short /dev/ttyUSBn names, since width no longer matters there.

A few edge cases need care in the translation. In the limit test the old code set focus and moved the cursor to the end before typing. TypeText and PressKey must therefore target the edit and type at the end, or "7" and Backspace would land in the wrong place. Enter on the single-line edit must still reach the dialog's OK unless a default button claims it. Typing into a read-only field must change nothing, which the registration test now relies on to detect read-only. The showEvent counter goes away. "Never shown" becomes IsWindowVisible being false after RunModal, alongside visibleDuringInit. The explicit dialog.hide() calls at the ends of tests go too, so ShowWindow, or the dialog's destructor, presumably has to leave no stray visible window behind.

I also take the chance to pin a behaviour the old test lacked. Picking a list entry with the mouse raises SelectionChanged, and does so again when the same entry is picked twice. The expected sequence becomes 1, 2, 2: one from the Down key, then two picks of index 2. Keyboard selection still raises exactly one notification, and programmatic Select raises none. The progress test keeps its Position and StepIt assertions but drops the raw-widget ones. The empty-range-is-not-busy rule still needs a Qt-side check elsewhere.

Across the remaining tests, the ones to keep firm are these: the limit applies to typing only; a disabled button reaches no handler; a later On replaces the earlier handler; a refused cancel keeps the dialog visible and running through both Escape and the close box; a nested modal run inside init ends cleanly; and timers fire by id and die with the modal run, with the Ticker deadline as a safety stop.